The loopback host still answers through an HTTP library that wants each answer as a response object with a body or a content-provider callback. We are moving connection handling into the host itself, so each answer should become bytes ready to write: a complete status head plus body pieces that are sent as they are. A long answer must not be copied into one string. A HEAD request should get the head alone. Every answer should say plainly whether the connection stays open. Statuses such as 404, 413 and 503 should carry their proper reason phrases.

Today this file writes into httplib::Response. For a 200 answer, send_answer_pieces wraps the Answer in a shared pointer and registers a content provider. That provider walks three views (the envelope head, the answer's own json, and answer_envelope_tail) and writes whatever range the library asks for. send_uncompressed exists only so httplib will not compress a plain body. answer_http sends every non-200 answer, and any answer given while the host is ending, as one concatenated body. answer_not_found sets a plain-text 404. Only refusal_answer already formats its own raw HTTP text, with Connection: close, and reason_phrase knows just the refusal codes 400, 408, 414, 416 and 431.

The cause of this change is that the connection code is moving onto Boost.Asio and Beast, and it writes buffers itself. A content provider no longer means anything there. What the writer needs is a head string, a sequence of body buffers, and something that keeps those buffers alive until the write completes. The workarounds for the library's compression and for its refusal to stream during shutdown also lose their reason to exist. So the ending flag turns into a plain question of whether this answer closes the connection.

I'll build every answer from one formatter. It takes the status, type, length and a closes flag and emits Content-Type, Content-Length and a Connection header of either close or keep-alive. The refusal path already did this by hand for one case. The envelope keeps its three-piece shape, and the pieces become views held in the answer, with the shared Answer stored as an owner. I could instead build the envelope into one string, as the old refusal path did, but that copies a whole list, which the old comment called out as more costly than writing it. Owners as shared pointers also let the 404 text live once in a static and be shared across answers. Refusals reuse the envelope path and always close.

Edge cases follow from this design. An empty piece adds nothing to the length and should not become a zero-length buffer, so I skip empty pieces. For a HEAD request, the head still states the full body's Content-Length but no body buffers are added. The owner is still recorded, which is harmless. Because refusals can now come after more of the request has been parsed, and the connection also answers 200 and internal failures directly, reason_phrase needs 100, 200, 403, 404, 411, 413, 500 and 503 as well. Any other code still falls back to "Error". The includes for array, algorithm, memory and string_view go away here. The header probably brings in what is still needed (shared pointers, string_view), and I need to check that.

Other places must move with this. The answer_writing header needs the new declarations and the answer type. The call route stops writing to a response and instead hands status and Answer to a completion callback. The head-refusal code switches from httplib::Request to the parser's request header. A new per-connection class has to gather-write the head and body and honour closes.

Tests should check several things. Content-Length must equal the sum of the envelope pieces, and the bytes written must equal the head, envelope head, json and tail in that order. A HEAD answer carries the 404's Content-Length but no body. The Connection header must follow the closes flag, and refusals must always close. Each status listed must get its reason phrase, and an unknown status must get "Error". Finally, the body views must stay valid after the original Answer has been moved away, for as long as the answer object lives.